Every generation, both breeding paths (serial and parallel) sort the population by fitness and then read every genome's fitness a second time to build the roulette wheel. That is wasted work on a hot path. If a fitness value is ever recomputed rather than cached, the wheel could also disagree with the order the sort produced. I want each genome's fitness read once per breeding step, with the wheel built from exactly the values the ordering used, and selection behaving as it does now.

Right now `reproduce` and `reproduceParallel` each call `quickSort(0, size - 1)` and then `prepareWheel`. `prepareWheel` walks the genomes in order, calls `genome[i]->getFitness()` on each one, and stops with `wheelReady` false at the first value that is not at least 0, NaN included. Otherwise it stores running sums in `runningFitness`. The class already has a keyed sort: `loadKeys` copies fitness values into `sortKeys`, and `sortKeyed`/`partitionKeyed` sort on them. I'll merge sorting and wheel setup into one `sortForBreeding` step. It runs `loadKeys(0, size - 1)` and `sortKeyed(0, size - 1)`, then sums `sortKeys[i]` instead of calling back into the genomes. This works only if `sortKeyed` permutes `sortKeys` together with `genome`, so that `sortKeys[i]` afterwards is the fitness of `genome[i]`. I still need to confirm that in `partitionKeyed`. I'm folding both steps into one function rather than keeping `prepareWheel` separate because the wheel is only correct right after the keys are loaded and sorted. Two calls that must run in order invite misuse. Both reproduce paths use the same call, and the header declaration is renamed to match.

The negative/NaN rule and the summing order stay the same, so the wheel's binary search still lands where the linear scan would. I should check that `loadKeys` and `sortKeyed` tolerate `size` of 0 (hi below lo) and whether `quickSort` still has other callers. Tests should check three things: after breeding setup the genomes are in descending fitness order, `runningFitness` equals the prefix sums of that order, and a negative or NaN fitness leaves the wheel unused. A counting fitness stub can confirm one `getFitness` call per genome.